Recalculating a drum's analysis over a long history is slow, because every drawing is tallied one after another on a single thread. With tens of thousands of drawings, each change of the week window or the up-to date means a noticeable wait. Long histories should be tallied faster by using several threads. The results must stay exactly what they are today: pick counts, last picked weeks, power values and the counts of empty and out-of-drum numbers. These feed the statements users rely on, so speed must not cost any exactness.

Today recalculateDrum finds the window with weekRange and then makes three passes of tally into a single DrumTally. The drawings before the window go through tally<false, false>, the window itself through tally<true, true>, and the rest through tally<false, true>. Each pass adds to the same per-ball powerSum and picks, raises lastWeek, and counts leftOut.empty and leftOut.outside. Every one of these comes from a single drawing. That means the history can be cut into contiguous parts, each part tallied into its own DrumTally on its own thread, and the parts combined afterwards: picks and left-out counts add, and lastWeek takes the maximum. I don't want to split only the window, because all three ranges cost work.

Each part keeps the three passes, with the window bounds clamped into [begin, end]. That way a part that falls wholly before, inside or after the window just sees empty ranges for the others. Because first is never past windowEnd, the clamped bounds stay in order. I'll use the helper in analysis/parallelparts.h, giving it a fixed minimum part size so short histories don't pay for threads. I index the parts by begin / part size into a vector sized count / size + 1. This only works if the helper's parts start at multiples of that size, which I still need to check. Parts that never ran keep empty balls and are skipped in the merge.

Power sums are doubles, so adding part sums changes the order of addition. As far as I can tell they match the drawing-by-drawing sums only while every sum is exact. The code that reads them probably gates on powerSumsExact, and I should confirm they aren't used otherwise.

A test should build histories of around 45,000 drawings for lotto, two-drum and digit layouts, sprinkle in empty and out-of-drum numbers, and pick random windows and up-to dates. It should then compare the power table, pick counts, last weeks and left-out counts against the model and a direct count.